When the user scrolls to the end of the entry list and presses the "load 60 more" row, the list jumps back up to the selected entry, which was scrolled away. It should stay where the user is, so the newly loaded rows appear just below, in view.

Right now, when IndexListView::setState gets a state whose row IDs changed, it scrolls the selection back into view even if the selection stayed the same. That fits a moved window, a row added above or removed, or a fresh load. It is wrong when a page is only appended below the rows the user was reading. Pressing More is exactly that case, and there the jump throws the user away from the rows they asked for. So I want setState to skip the scroll when the selection is unchanged and the model reports that the rows were only appended. I don't want to drop the scroll after any row change, because the other cases still need it.

In this app-level test I scroll the bar to its maximum before clicking More and keep that value. After the load I check four things: there are 120 entries, the selection is still ids.at(3), the scroll value has not moved, and the first new entry, at index 60, intersects the viewport. The view-level tests should cover the other row changes separately.